Filtering a large height map runs on a single core and cannot be followed or stopped. On big batches this is slow, and the user gets no progress and no way to cancel. Filtering should use all available cores, report its progress and stop promptly when cancelled.

Today filterHeightMap walks every column in turn in removeOutliers, then the rows, all on one thread. Nothing reports progress, and nothing checks for a cancel. Each column is judged against its own moving average, mean and sigma, and only that column changes, so blocks of columns can run side by side with no shared writes. The row passes split the same way. I hand these blocks to a shared forEachBlock helper instead of writing a thread pool here. Each block gets its own raw, smoothed and deviation buffers, because sharing them across threads would race.

In the header I add an optional WorkProgress pointer and a WorkProgress::Range, both defaulted, so existing callers still compile. When a cancel arrives, the map is left partly filtered, and the comment must say so, so that callers throw the result away. Tests should check that the parallel result matches the old single-threaded output, that a null progress still works, and that a cancel stops early.